Several list tests pass query arguments as designated initialisers that set only MaxReturned. That form ties the tests to QueryArgs staying a plain aggregate built in one exact way, and repeats itself at each call site. The tests should build no matter how QueryArgs is set up, and expect exactly the same requests and counts as today.

Today the CustomerMessages, ToDoList and PayrollItemWages tests pass `{.MaxReturned = ...}` straight into GetByNameMatch, GetByDoneStatus and GetByNameRange. Designated initialisers need QueryArgs to stay an aggregate and need a C++20 compiler. They can also raise missing-field warnings as QueryArgs gains members, so this form is probably fragile. I could give QueryArgs its own constructor, but that bends an engine type to suit tests. Writing a local QueryArgs at every call site is wordy.

So I'll add a small inline helper to the shared classification test support header. It default-constructs QueryArgs, sets MaxReturned and returns it. The header then has to include the engine's list_collection header. The helper takes std::optional<int32_t>, so a literal 5 and the per-case value `c.maxReturned` both pass, and an empty optional still means "not set". I'll call it as `testing::MaxOf`, like the other call sites. Any other tests that use the same pattern still need checking. The expected request strings and counts stay exactly as they are. The tests must go on proving that MaxReturned is written only where a query builds the request.